The metric output unit tests repeat behaviour that the end-to-end tests are meant to own. Two cases stand out: appending to an earlier project metric file, and the text or simple output switches sending metrics to standard output instead of a file. Keeping each behaviour asserted in one place avoids two suites drifting apart and having to update both whenever the format changes.

The MetricOutput fixture has a test that writes an earlier file into `projectMetricFile()` and expects `writeProjectFile(writeOneMetric)` to return those bytes followed by `kOneMetric`. A second test loops over `simpleOutput` and `textOutput`. For each one it publishes the setting, captures standard output around `M_openMetricOutput`, `writeOneMetric` and `M_closeMetricOutput`, and expects `kOneMetric` on stdout with no project file. Both check whole-run, user-visible results, so they fit the end-to-end suite better than this unit file. The same clean-up runs across the neighbouring suites: metrics-off output, group delivery order, suppression locations, rule error files and error file damage texts. I still need to confirm that the end-to-end tests actually assert appending and the standard output switches before I drop these two.

What stays here is the unit-level behaviour. The file name follows the run's project. The older error file kind still writes the file. Null metric output writes nothing and makes no file. Closing leaves standard output usable. I delete the two tests whole rather than trimming them, because there is no smaller piece worth keeping at this level. No helper they used becomes unused in the parts I touch. Still, `writeFile`, `newProcess` and `CaptureStandardOutput` need a check, so any helper left without callers can go or won't trigger warnings.